The umbrella AppKit header doesn't list the new Auto Layout constraint header or the appearance header. Code that includes only the umbrella should get constraints, anchors and appearance without adding separate includes, the same way it already gets views, fonts, images and cursors.

The umbrella header is an alphabetical list of the AppKit headers, from NSAssetCatalog through NSView, with a comment saying which areas the kit covers. Constraints now exist: NSView gains anchors such as leadingAnchor and centerYAnchor, a default layout() that places constrained subviews, and a constraints() list, all backed by NSLayoutConstraint. NSView.h includes NSLayoutConstraint.h, so the umbrella would probably pick it up indirectly. I still want it listed directly, because callers use NSLayoutConstraint::activate by name and should not depend on NSView's include list. The appearance header belongs in the list for the same reason.

I'm only adding two includes, each in its alphabetical place. The opening comment describing what the kit covers probably deserves a look later. A useful test is a small source file that includes only the umbrella and activates a constraint. That pins down that the header resolves and its names are available.